When a text file we append to ends in the middle of a line, our next line is glued onto that fragment. This happens when another program appended part of a line, or a write was cut short. Today the only remedy is to cut the torn tail out of the file, and that can destroy bytes we never wrote. The cut-back after one of our own failed writes also trusts the file's length before the write, with no check that the file still ends where our write left it. We never want to remove anyone else's bytes. Instead, an unterminated last line should be closed with a line end in the descriptor's own encoding, so the next write starts a fresh line and nothing already in the file changes.

Right now `WriteOnce` records the file's end with `_lseeki64(descriptor, 0, SEEK_END)` before a write on a cut-back descriptor. When the write fails, it calls `_chsize_s` back to that length without further checks. Elsewhere, torn tails are handled by a path-based routine, `CutTornTail`. It truncates a file back to just after its last line feed and reports 32 when another open holds the file. Both approaches remove bytes, and neither proves those bytes are ours. For a shared text file that is the wrong default. Leaving a foreign fragment in place and ending the line is always recoverable. Truncating it is not.

So I am retiring `CutTornTail` and its portable helper, and adding an operation on the open descriptor that closes the last line instead. The portable decision sits in `LastLineIsOpen`, which is declared next to it. It takes the first bytes (up to 3) and the last bytes (up to 2), the size, and whether the file is UTF-16LE. Each platform only has to fetch those bytes and write one line end. On this side I cannot read through the runtime descriptor, because it may be open for writing only. I therefore open the path with `GENERIC_READ` and share read, write and delete so our own writer is not disturbed. I read the head and tail with a small positional `ReadAt`, then close that handle before writing. If the open, the size query or either read fails, the function returns 0 rather than guessing. When the file is empty, the tail count is 0 and the read at `size - 0` asks for nothing, so it succeeds harmlessly.

UTF-16 matters because the runtime continues a file that begins with FF FE in UTF-16LE in its Unicode modes. I only treat the file as UTF-16 when the descriptor is not in byte mode and the head starts with those two bytes. The line end is written as `L"\n"` through `WriteText`, so the descriptor's mode decides its form. Per the header, that is CR LF, in UTF-16LE for a file continued in it. The result is 1 when a line end went in, 0 when none was needed, and -1 with the errno when the write failed.

For the cut-back in `WriteOnce`, I narrow it to our own bytes. After the failure I take `_telli64` as where our write stopped. I only cut when that position is at or past the recorded start and `_filelengthi64` equals it, meaning the file still ends exactly where our write left it. A file held with `_SH_DENYWR` should never see another writer, but the check is cheap and mirrors the POSIX side. That side now tracks an appended run and compares `st_size` to the run's end before `ftruncate`.

To make this testable, the fault seam gains an `afterPart` hook that runs after the partial bytes go in and before the failure is reported. On the POSIX side it fires only when a fault is injected. A test can use it to append foreign bytes at exactly the moment between our partial write and the cut-back.

Tests should cover several cases. First, a failed write followed by a foreign append through `afterPart` leaves every byte in place. Second, a plain failed write still cuts back to the pre-write length. Third, closing a line on a file ending without a line feed adds exactly one line end, and a file already ending in one is untouched. Fourth, a UTF-16 file gets a UTF-16LE line end and an empty file is left alone, while the BOM-only case depends on what `LastLineIsOpen` decides and still needs checking there. Fifth, a write-only descriptor still works through the path. Any callers of `CutTornTail` need to move to the new operation.